Several pixel-level tests each carry their own private copies of the same helpers. One reads a game file into a byte vector, and another reads alpha from an uncompressed 32-bit TGA font page. A few tests also keep an identical fake client that turns a screenshot request into a flag, and one reads the back buffer by hand. The copies have already begun to drift in formatting, and any fix has to be made in each place. I want these helpers to live in one shared place that every pixel test uses, with each test keeping exactly its current behaviour.

In this UI pixel test I currently define `ReadFile`, which slurps a file through an `istreambuf_iterator`. I also define a `Page` struct that checks for an 18-byte header, image type 2 and 32 bits per pixel, takes width and height from bytes 12–15, and takes the top-first flag from bit 0x20 of byte 17. Its `Alpha(x, y)` flips the row unless the image is stored top-first and skips the ID field using `bytes[0]`. The overlay pixel test has the same code, with only a different line break in the header check. The scene and particle render tests each declare the same `ScreenshotClient`, whose `RequestScreenshot` sets `client::Process().screenshot_request`. Nothing here is broken. The problem is duplication, and the next bug in the TGA parsing would have to be fixed several times over.

I'll put these in a support header used by all four tests, placed in a `test` namespace so it doesn't collide with the anonymous-namespace names left in each test. The TGA reader gets the clearer name `TgaPage`, since "page" only made sense for fonts. The overlay test's back-buffer readback goes behind a helper that takes the renderer, in a separate support header. It has to keep the same failure behaviour, returning an empty vector when `GetBackBuffer` fails, so that the pixel assertions still fail loudly rather than read garbage. I'm leaving `NoClient` in this file because it behaves differently from the screenshot client.

The shared `TgaPage` must keep width at 0 for anything other than an uncompressed 32-bit image. The `ASSERT_GT(page.width, 0)` guard relies on that, and it also keeps `Alpha` from being called on a page that failed the header check. Bottom-up and top-down row order and a non-empty ID field must behave as before. No new tests are needed: the existing glyph lit/dark counts and centring checks stay unchanged, and they will show whether the shared helpers behave like the copies did. I still need to check that the support sources are built into the test target.